The two tests for connection bounds, the overall one and the one per peer address, are near copies with gaps the other covers. The overall test runs with the default request-line timeout, so a connection could be closed by the timer rather than by the bound. It also only proves a freed place is reused after every connection has ended, never while another one is still open. The per-peer test never checks the first client's body. I want one test that runs the same steps under each kind of bound, so both get the same checks.

Right now there are two slots. connectionBound sets maxConnections to 2 and opens three clients. It checks that the third is closed with nothing received and that the count is 2. Then it serves first and second together, waits for the count to reach 0, and serves a fourth client. connectionBoundPerPeer first checks that the system can bind 127.0.0.2 and skips if it cannot. It sets maxConnections to 8, maxConnectionsPerPeer to 2 and requestLineTimeoutMs to 30000. It opens the same three clients and serves a client bound to the other address. Then it serves first, waits for the count to drop to 1, and serves a new client. Most of the setup is the same, and the checks have drifted apart.

Each test has its own weakness. The overall one keeps the default request-line timeout, so an idle client could be closed by the timer while the test believes the bound closed it. The per-peer test says in a comment that only the bound may close them, and the overall case needs that same guarantee. The overall test also only refills a place once the server is empty, so it never shows that the count goes back under the bound while a connection is still held open. The per-peer test does show that, but it never compares first's body, and second is left open and never served.

I am turning these into one data-driven test with a bool perPeer column and two rows, "overall" and "per peer". The bound being tested is set to 2 and the other to 8, so only the bound under test can trip. requestLineTimeoutMs is 30000 for both rows. The 127.0.0.2 probe runs only in the per-peer row, so the overall row still runs where that address cannot be bound. The probe socket lives inside the if block and is dropped when the block ends, so the explicit close is not needed. I could have kept two functions and copied the missing checks into each. A data row keeps the steps identical by construction, which is what I actually want.

The shared steps, after the opening three clients and the first checks, are as follows. In the per-peer row only, a client from the other address is served while the loopback peer is full. Then first is served and its body compared, and the count must settle at 1. A new client opens while second is still connected. Both are sent requests, both must close with the full file, and the count must end at 0. Because again connects while second still holds a place, a freed place is proven to be taken while the bound is otherwise still occupied. This holds in both rows.

One edge to watch is the "elsewhere" client in the per-peer row. It is scoped inside its own block and closes before first is served. The later wait for the count to reach 1 only works if the server has already dropped that connection. The QTRY waits should allow for this, but I will check that the count really settles. In the overall row, a connection over the bound has to be closed on arrival with no bytes sent. The check on third's received data pins that for both rows.

The private slots declaration needs the two old names replaced by connectionBounds_data and connectionBounds. The test then pins down four things. An extra connection is closed silently at either bound. Another host is served while one peer is full. A freed place is reused while other connections are live. Every served client gets the exact file.